A SIGTERM, SIGINT or SIGHUP that comes before the application object exists, or while a modal dialog or a long blocking run is up, is lost or cannot be acted on. The app should never drop a termination signal, and should be able to shut down cleanly even with dialogs open.

Today quitOnTerminationSignals does everything in one call. It creates the socketpair, hangs a QSocketNotifier on the application instance, and only then installs the sigaction handlers. It returns early once the pipe exists, so a second call cannot swap the callback. A signal that arrives before the QApplication is built meets the default disposition and kills the process outright. Nothing records that a signal arrived, so a long loop that pumps events by hand cannot check for it.

I split installation into catchTerminationSignals, which needs no Qt and can run first in main. It creates the pipe, makes both ends non-blocking and installs the handlers. Calling it again reinstalls the handlers. The handler sets a sig_atomic_t flag and writes a byte. Because that byte stays in the pipe, a signal caught before a notifier exists is delivered once quitOnTerminationSignals attaches one. The notifier drains the pipe in a loop and calls whatever handler is current, so a later call can replace it.

terminationRequested exposes the flag. closeModalDialogs rejects or closes the active modal widget, hiding it if it stays up, and stops after 8 rounds so a dialog that reopens itself or refuses to close cannot stall shutdown. Callers, the transfer run among them, still need a look to check the flag.

Tests should pin down four things: a signal raised before the QApplication exists still reaches the handler; a second call replaces the handler; the flag turns true once a signal is caught; and modal dialogs get closed.